The CLI code is inconsistent about how it spells JSON in identifiers. The JSON value type, the streaming writer and the parse and copy helpers all use mixed case (Json, JsonWriter, parseJson, copyJson). Nearby names already treat initialisms as all caps, such as offerID and agentMD. This makes the code harder to read and search. The JSON identifiers should follow the same all-caps style across every command file, including worker offers, agents, soul and worker tasks. Behaviour, output and error messages must not change.

In this file the worker-offer invoke path spells the JSON type and its helpers in mixed case. jsonTypeName takes a Json. invokeInput parses the --input text with parseJson, returns Json::object() when the text is blank, and rejects values that are neither an object nor null. invokeBody builds the request with a JsonWriter. workerOfferInvoke assigns the parsed input into a Json local. The same file already spells offerID with a capitalised initialism, so the JSON names are the odd ones out.

The fix is a pure rename. I am changing the type to JSON, the writer to JSONWriter and the parser to parseJSON, and the other command files that use them change together: the agents commands, the soul manifest and deploy code, and the worker task results with copyJSON. Keeping a using alias for the old names would be less churn, but it leaves two spellings in the codebase. That is the inconsistency I want gone, so I am renaming the declarations themselves. Wherever the type and helpers are declared must change in step, and I still need to find that place. Any remaining references elsewhere, probably in tests, need the same rename or the build fails.

There are no edge cases in behaviour. The blank-input default, the null-or-object check, the error texts such as "--input must be a JSON object" and the timeout_seconds and wait members all stay exactly as they are. jsonTypeName keeps its lowercase name because it describes JSON values rather than being the type itself. Existing tests should be enough: a clean compile plus unchanged request bodies and error messages for invoke, create, deploy and manifest show the rename is complete.